The view tests leak state from one test into the next. The application's terminated flag stays set after a main-window test. The lead-byte code page a test changes is not put back. A cancelled save dialog's proposed relative file name resolves against whatever folder the process happens to be in. As a result, tests depend on run order, and "nothing was written" checks can look in the wrong place. Each test should start clean and check the folder it actually means.

Today the test fixture's SetUp installs a demo host and handlers, but it never clears TApplication's terminated_ flag. Terminate sets that flag, and there is nothing to clear it. Several main windows start in one process, so a later test can start with a loop already marked to end. I'll give TApplication a ResetTerminated and call it at the start of SetUp. The MainForm test that reinstalls a broken host also needs to call it. TearDown already uninstalls the host, so I'll also have it set the lead-byte code page back to 932, the default, for whatever runs next.

The export tests press a button whose dialog proposes a relative name, such as "userlist.txt" or "groupmember.csv". They then assert that the temp dir is empty, but a relative write would land in the process's current folder, not that dir. A small RAII helper that switches QDir's current path and restores it in its destructor keeps this scoped even if an assertion fails. The tests should also pin down that a save was requested once and that ShellExecuteA was never reached.